The slip book's writer and reader disagree on how big the file may be. Saving only refuses when the counts overflow the header fields, so a book can be written that loading later rejects as too large. The user keeps working and only finds out on the next open. Saving should refuse any book whose file the reader would not take back, with a message that gives the size limit. The file already on disk should stay as it was. Other readers of these files should apply the same per-file limits.

Today EncodeSlipBook refuses a book only when there are more than INT16_MAX openings, or more than INT32_MAX / kSlipRecordSize slips. Those bounds come from the integer widths, not from what the reader accepts. LoadSlipBook and LoadItemAccounts call ReadWholeFile(path) with no limit of their own, so the reader's cap is whatever ReadWholeFile uses by default. The slip-file test comment puts it this way: written up to 64 MiB, read up to 16 MiB. A save can succeed and leave a file that cannot be opened again.

I want one limit per file kind, shared by both sides. kMaxSlipFileSize goes in a shared limits header. The encoder derives the slip cap from it: the limit, minus the header, minus the openings' records, divided by kSlipRecordSize. The openings check stays first and short-circuits. That matters because the subtraction is unsigned, so I have to confirm the header plus INT16_MAX opening records fits inside the limit, or the remainder wraps. The error keeps the words "振替伝票が多すぎます" and adds the byte limit, so the user sees why. The loaders pass kMaxSlipFileSize and kMaxItemAccountsFileSize to ReadWholeFile explicitly. The year-rollover code also reads these files and the histories, so it should take its limits from the same place, probably through a lookup by file name.

The test fills a book with the most slips the formula allows and saves it. It checks that the file is at most the limit, and that one more record would pass the limit. It reloads the book and expects every slip back. Then it adds one slip, expects the save to be refused with that message, and checks the file size has not changed.